The application is starting to ask before unsaved parameter edits are left behind: a warning titled "Save" asks "Save changes to …?" and offers Save, Discard and Cancel. The helper our UI tests use to answer modal dialogs cannot answer that question deliberately. It just clicks whichever button comes first, so a test cannot choose between saving, discarding and cancelling, and the result may change with the button order. Tests need to script the answer to each such question, with a sensible default when none is given. The helper's documentation should also list the new title.

ModalAnswerer polls for modal windows and answers each one from queues. File dialogs take their answers from `files` and cancel when that queue is empty. Yes/No boxes take theirs from `confirms` and default to Yes. Input boxes use `inputs`. Any message box that matches none of these gets `box->buttons().first()`. The new QtHost::AskSaveChanges box has Save, Discard and Cancel buttons and no Yes button, so today it falls through to the first button. Which button that is probably depends on the platform's layout, so a test cannot count on it.

I will add a `save_answers` queue of QMessageBox::StandardButton next to `confirms`. When the box has a Save button, the helper pops the front answer and clicks that button. The default is Discard when the queue is empty. Discard fits as a default because a test that doesn't care about the prompt should leave without writing files and without being stopped, the way a Yes default lets confirmations through. I prefer a typed button to reusing the bool `confirms` queue, because a bool cannot express three outcomes. If a test queues a button the box lacks, `box->button` returns null and the existing first-button fallback still applies. The check-box handling that follows runs unchanged. The box is recorded in `log` as "Save: <text>" like the other message boxes, so the comment listing titles gains "Save".

Tests built on this should pin down several behaviours. Discarding leaves the files untouched. Saving writes only the changed sets, through SaveUnsavedParameterFiles, and later reports nothing unsaved. Cancel keeps the user where they were. The logged text should match SaveChangesTo with the file names: bare names for files in the model directory and full paths for any other file.